Converting large sources is slower than it should be. For every line, the converter first sweeps the bytes to find line ends and bytes that need attention, and then scans the same line a second time just to find its separator. When the separator is an ASCII byte, that second scan is wasted work. The sweep itself also handles only 64 bytes per call, which is costly on long runs of text. I want ASCII separators found during the sweep and the sweep made cheaper per byte. The output must stay exactly the same for every separator and every kind of line end.

Today `convertir` calls `balayer` once for every 64 bytes. Each call returns three masks: line ends, bytes that need attention, and bytes above 127. Once a line is cut out, `traiter` calls `cherchesepar`, which scans the line again through `cherchebloc` or character by character. So every byte of a line is read twice, and each `balayer` call sets up its vector constants again: the nibble tables, the LF and CR vectors, 0x7f.

I plan to add a fourth mask for the separator byte, which the same loads can fill for one extra compare. It only has meaning when the separator is nonzero and below 0x80. For a separator above 127, the current comment on `cherchesepar` explains why a raw byte match is not enough once escapes are held, so I keep that case on the existing search. When the mask is not used, I point it at '\n', a byte that should never sit inside a line. To keep constants in registers, the sweep takes a batch of up to 16 blocks. It covers the blocks that begin before `fin` and always at least one, and `convertir` works through the stored results until the batch runs out. The last block may read up to 63 bytes past `fin`. The zeroed `MARGE` after `fin` should cover that, but I still need to check that `MARGE` is at least that large. I also move `cherchebloc` to AVX2 when it is available, for the searches that remain.

A simpler idea is to call the separator search from inside the sweep loop. But the whole point is to read each byte once, and a second mask costs almost nothing. I pass the found position down as an optional hint instead. `cherchesepar` uses it when it is not null and not before `s`. It returns null when the hint is at or past `fin`, and otherwise returns the hint; with no hint, or one before `s`, it falls back to its normal search. A separator earlier than `s` can happen when the separator is a blank that `debutchaine` skips, so the fallback is needed there. A hint at or past the trimmed `fin` stands for "none found".

The bookkeeping is where mistakes would hide. A line can span several blocks, so I keep the first separator seen before `base`, in `sepavant`, alongside `premier`. It has to be set only while still unset. It must be cleared whenever a line is handled, on both the fast path and the slow path. It must be shifted when the line moves to the front of the buffer. It must be reset when the sweep restarts at 0 for CR line ends. Each time I handle a line, the separator mask has to lose the bits of that line, just as `hauts` and `sigs` do. I only hand the hint down on the fast LF path. If `texteligne` returns text other than `s`, the positions no longer match, so the hint is dropped. After a refill the batch is swept again from `base`, with `k` reset to 0.

Because `balayer` now returns a count and fills an array, `signes` can no longer call it. It needs its own SSSE3 branch and otherwise falls back to `balayerbase`.

Tests should check that the output is byte-identical to the current behaviour for these cases: a comma or tab separator in the first block and in a later block of a long line; a separator that is a space, both with leading blanks and as trailing blanks; a line with no separator; a separator above 127 and a separator of 0; CR line ends, where sweeping restarts; lines longer than 16 blocks and lines that force the buffer to double; and escaped content where `texteligne` rewrites the line. Each case should run with AVX2, SSSE3 and the base path selected.